The editor's layout helper that collects row captions writes into a fixed-size array, but nothing checks whether the array has room. Too many captions run past its end. Each extra caption should be left out and reported the way a full view list is, not corrupt memory.

Today captionsOf takes a plain TLabel** and a starting index. It appends each row's caption, or the row's view when that view is itself a TLabel, and it never compares n with the size of the destination. A layout with one caption too many writes past the array silently. Meanwhile the view list's capacity check is gaining a report through reportOverflow, so the caption path is the one left unguarded.

I'll take the destination as a reference to an array, TLabel* (&to)[M], so the template knows the capacity without callers passing it. When n is negative or at least M, I call reportOverflow with "a caption list" and M, skip that caption, and keep going, so the count of turned-away entries stays accurate. Callers that pass a decayed pointer will no longer compile and probably need a look. A test should show that an overfull caption list raises overflows() and writes nothing past M.